FoundationBase, FoundationStartCard and TableauStart are still read as plain integers. Callers compare them against bare numbers like 0, 82, 91 and 92, and these numbers mean different things depending on which word they come from. These words should be read through their own start-code vocabularies, like the direction and build-rule words already are. Then the numbers stop leaking into rules checks, dealing and tests.

Today the three per-pile words sit in the plain TW_RULE_ARRAYS list, so every caller gets an int. In the foundation checks, code such as `startCard != 92` and `CardRank(card) == base` depends on the caller knowing the encoding. Moving them into TW_CODED_RULE_ARRAYS with StartCode and StartCard types makes those comparisons go through named values like SharedBase, SameAsFirst, CompleteRuns and RankStart. I keep the word offsets (34, 82, 98) and counts unchanged so the reads land on the same data. Callers in the foundation checks, the hand deal and the rules-topics test all need converting. The test's switch over ranks turns into comparisons against RankStart, because a rank start is probably not a single enumerator.

Some callers want the rank a FirstOfRank card code asks for. The code already has RankOfStart for StartCode, but there is no counterpart for StartCard. So I add a helper next to IsFirstOfRank that returns the rank for a FirstOfRank code and 0 for any other code, such as None. A static_assert pins both cases: the Ace round-trips, and None gives 0.